Parts of the source no longer match the project's formatting style. Some statements run past the column limit. Some short if/else branches are split over four lines where the style keeps each on one line. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and the formatter check passes.

In block_lines, the loop over split_at_gaps either extends the previous row, when 2 * rows.back().length() < glyph, or pushes the new row. It is written as an if/else with each branch on its own line, while the style here puts short branches on the same line as their if and else. In block_slices, the slices.push_back call building a TextSlice from the PixelBox and the parted flags is wider than the column limit. I will rewrap both. The conditions, the order of operations and the values stay exactly as they are.

This is formatter output, not hand tweaking. Other files need the same pass for the same two reasons: the on_top condition, the build_lines if/else, and the long XML string concatenations and zip calls in the docx writer. That keeps everything consistent. I will not rename or restructure anything. No new test is needed. The existing tests for line splitting and document output should pass unchanged, and the formatter check should report no differences afterward.